Casting to some renderers fails to switch media. When a new start is sent while the renderer is playing or has paused something, it accepts the new URI but keeps playing the old item. The Play that follows does nothing because the renderer thinks it is already playing. The user sees the previous video go on instead of the one just chosen. Starting new media must replace whatever the renderer is playing or holding paused. This must also work when the renderer has nothing loaded and refuses or ignores a request to stop.

Today start() sends SetAVTransportURI. On its answer it sends Play and GetTransportInfo, then a second Play unless the state comes back PLAYING or TRANSITIONING. Other AVTransport requests made while the URI is in flight are held until the renderer answers it. Of the caller's Play, Pause and Stop held together, only the last goes out, and a Pause or Stop suppresses the start's own Plays. This assumes a renderer that takes a new URI also switches to it.

A gmediarender-style renderer does not switch. It stores the new CurrentURI but keeps playing what it has. Play while playing is a no-op, and the state query reports PLAYING, so no second Play goes out either. Nothing in the current sequence ends the old playback. The fix is to clear the renderer first: start() sends Stop with InstanceID 0, and sends SetAVTransportURI only once that Stop is settled. I considered asking GetTransportInfo first and stopping only when something plays. That costs a round trip, and its answer can already be stale when acted on, so an unconditional Stop is simpler. Sending Stop without waiting is also wrong, because it could reach the renderer after the URI, or after the start's Play, and halt the new media.

The Stop's outcome must not matter. A renderer with no media may answer 500 with fault 701 "Transition not available", and the transfer may simply time out. In every case the URI still has to go. So I add an origin for the clearing request, alongside Caller and Start, and give it its own handling. I also need a predicate for which exchanges hold later AVTransport traffic: now both the clearing Stop and the new URI. Anything outside AVTransport that the caller asks in the meantime, such as GetVolume, still goes out at once. Transport requests queue behind the Stop and then behind the URI.

Ordering between starts also changes. Two back-to-back starts followed by a pause must come out as Stop, URI, Stop, URI, Pause, each waiting on the one before, even when every answer is a fault. "What the caller asked last" is now counted since the latest start rather than the latest new URI. A new start overrules any held word. If a Play was waiting on a URI and another start is asked, that Play is dropped and the start's Stop goes out. Otherwise the old Play could land after the Stop and revive the previous media. The header comments for the class and for start() need rewording to match.

Most existing tests shift by one transfer. The cases over renderer states become Stop, then URI, then Play and GetTransportInfo. They gain a refused Stop and a timed-out Stop, both of which must still lead to the URI. The test where the URI is refused now sees Stop and SetAVTransportURI, so two streams instead of one. The over-HTTP test expects five renderer actions before the jump, and checks the SOAP headers on the second request.

The important test runs against the fake renderer with a kept transport that behaves the way gmediarender does. It starts from playing, paused, stopped, and no media, where the Stop is refused. After each start it waits for exactly one GetTransportInfo and then for every transfer to finish, since the state answer could trigger another Play. Then it asserts the renderer is PLAYING the new URI. To know when transfers are done, the fixture wraps the curl client in a counting client and waits until its count of unfinished transfers is zero.